The lexer does far more work than it needs to. Every lexer, including the one built for each read of a preprocessed file, rebuilds its own operator list and keyword map from scratch, allocating a string for each entry. Scanning then compares every operator against the input at every position and looks each word up in a map. I want constructing a lexer to cost next to nothing and scanning to do less per byte, with the same tokens coming out. I also want a way to scan one token without it being kept in the replay history.

Right now `CLexer`'s constructor copies the base operator table into a vector of string/id pairs and puts "__NEW_LINE__" into a `std::map<std::string, ...>`. `CVornLexer` then inserts ":" at the front of that vector and adds its section names, mnemonics and registers, in both spellings, into the map. All of this happens at runtime for every instance. `scanOperator` walks the whole vector and compares a substring at each position. `peekByte` builds a `rest()` view just to read one byte. The history is a `std::deque` that is popped one token at a time on release.

The tables never change at runtime, so the lexer should not own them. I'll make a small spelling/id pair type and move the base operators and base keyword into the header as constexpr arrays. The lexer then holds spans over them. A target passes its own spans through a second constructor, and the default constructor delegates to it with the base tables. `CVornLexer` can build its tables at compile time: ":" followed by a copy of the base operators, and the keywords concatenated and then sorted with a constexpr `std::sort`. With a sorted table, a new exact-match `findKeyword` can search it instead of a map, and `lookupKeyword` keeps its "as written, else upper case" behaviour on top of that. The price is a contract: the spans must outlive the lexer, and the keywords must be sorted byte by byte. I'll state both on the constructor.

To avoid searching at all in the common case, I'll precompute two bitsets in the constructor. One records which bytes an operator can begin with. An empty operator text would match anywhere, so it sets every bit. The other records which lengths keywords have, with anything of length 31 or more folded into the last bit, so a long word is still looked up. `scanOperator` returns early when the first byte is not a possible start, and it checks the first byte before comparing the whole text. `peekByte` reads straight from the buffer, returning `kNoByte` when there is no input or the offset is past the end.

For the history I'll switch to a vector. `releaseHistoryBefore` then erases the released prefix in one call and keeps the capacity, and it returns at once when nothing lies before the base. One consequence needs care. A deque kept references valid across `push_back`, but a vector can reallocate. So the reference returned by `next()` is now only valid until the next `next()`, `peek()` or release, and I'm rewriting that comment to say so. Callers that hold a token reference while reading further need a look. Anything that lexes a line just to read it once is probably better served by `scanToken`, made public, which scans into a caller's token without touching the history.

The members change type, so code that reaches into `m_operators` and `m_keywords` has to adapt. The Vorn table test currently compares against a pair and calls `.at`/`.count` on the map. It will check `.text`/`.id` instead and look entries up with a linear search.

Tests should still check that ":" comes first and "," second, that there are 19 operators and 61 keywords, that "__NEW_LINE__" and "ASHR" resolve while ".TEXT" does not, and that the keyword table is strictly increasing. Strict ordering proves each spelling appears once, which the search relies on. Existing lexing tests should keep producing identical tokens. I'd also like one case for a word longer than 31 bytes, to exercise the folded length bit.